When another program holds the clipboard for a moment, such as a clipboard manager or a remote desktop's sync, the calculator gives up quickly. A failed paste looks exactly like an empty clipboard, and a failed copy reports nothing. The caller therefore cannot tell the user, or beep, when the clipboard was unavailable. Reading should report whether the clipboard could be opened, separately from whether it held any text. Writing should report whether it succeeded. Both should wait a bit longer for a busy clipboard. The clipboard must never be left open if something fails partway, because that would lock every other program out of it.

Today `openClipboard` tries `OpenClipboard` ten times, sleeping 10 ms between tries. That is roughly a tenth of a second before it gives up. `clipboardText` returns an empty string both when it cannot open the clipboard and when no `CF_UNICODETEXT` is present. `setClipboardText` returns nothing at all. Cleanup is done by hand. `CloseClipboard` and `GlobalUnlock` are called on the straight path, so anything that throws between open and close leaves the clipboard open. In `clipboardText`, the `utf8` conversion allocates a string while the clipboard is open and the block is locked. A `bad_alloc` there would strand the clipboard for every program on the desktop.

I'll replace the helper function with two small RAII scopes. One retries `OpenClipboard` and closes the clipboard in its destructor only if it actually opened it. The other locks a global block and unlocks it only if the lock gave a pointer. I'm raising the retry count to 40, still 10 ms apart, so the wait comes out to a few hundred milliseconds, which is what the header comment promises. Wrapping the existing code in try/catch would be the other obvious route, but it repeats the cleanup in two places, and the scopes make early returns free.

The signatures change. `clipboardText` returns `std::optional<std::string>`: `nullopt` when the clipboard stays held, an empty string when there is no text or the lock fails, otherwise the text. `LockScope` may be built on a null `data`. `GlobalLock(nullptr)` just returns null, and the destructor then skips the unlock, so I check `data` and `bytes` together after constructing it. The length stays bounded by `wcsnlen` against `GlobalSize`, so a block without a terminator is never read past its end. `setClipboardText` returns bool. If allocation fails it returns false; if the lock fails, it frees the block and returns false. It then opens the clipboard and requires that `EmptyClipboard` and `SetClipboardData` both succeed; any failure frees the block and returns false. Ownership moves to the system only when `SetClipboardData` succeeds. The clipboard scope is declared after the lock scope has ended, so the block is already unlocked before it is handed over.

Both platforms' `Surface` implementations have to follow the new signatures. The Win32 `WidgetSurface` forwards the optional and the bool. The Qt one maps an optional `QString` onto an optional `std::string`, and its own `tallix::clipboardText` and `setClipboardText` probably need the same optional and bool shape. The behaviour code calling `Surface::clipboardText` will need a look so that `nullopt` is treated as a failure to report, not as "nothing to paste". The header comment should say that both calls wait, and what each result means.

Tests should pin down a few cases. With another process holding the clipboard open throughout, reading yields `nullopt`, writing yields false, and afterwards the clipboard can be opened again. With the clipboard empty or holding only non-text formats, reading yields an empty string rather than `nullopt`. Text should round-trip through write and read, including non-ASCII characters and an empty string. If a test can induce a failure in the conversion, it should check that the clipboard is closed afterwards.